The command-line tool is moving to messages in the language the user picks with --language (de or en), but setting up the port still writes its own English errors. An unwritable --trace file and a missing --port come back in English, and the missing port only shows up later, when a command first uses the port. Port problems should be reported in the user's language, in the same style as the tool's other messages.

Today `PortSetup::create` takes a `QString& error`. When the trace file will not open, it fills that with the trace path and `errorString()` in English and returns nullptr. When neither `--simulate` nor `--port` is given, it does not fail. Instead it installs a `NoPort` that carries an English "no port given" text, so the failure appears only when a command tries to talk to the unit. Both texts are fixed English strings built where no language choice is available, while the option parsing and the commands now report through a per-call object that picks German or English. I want `create` to stay a plain factory: build the clock, the port and the optional tracing wrapper, and return nullptr if the trace file cannot be opened. The caller words the message, because it has both the options and the language.

Several things follow from this. With `NoPort` gone, `serialPort()` is used even when `options.port` is empty, so the missing port must be caught before `create` is called, probably during global option checking or when a command starts. I need to check every caller for that. Callers also lose the error text. They only know the trace path, and the OS reason from `errorString()` no longer comes back to them, which I accept for now. Tests should pin these down:
- An unwritable trace path makes `create` return nullptr.
- Simulated and real setups still build.
- Each command reports a missing port or a bad trace file in the chosen language, before any bytes are sent.